The search benchmarks only measure breadth-first throughput, bytes per stored state, and plan building. Nothing measures heuristic-guided search, so we cannot see how fast greedy best-first search expands states on real classical tasks. We also cannot see what the memory-bounded variant costs compared with the ordinary one. Nothing checks the point of that variant either: once its open list reaches its bound, resident memory should stop growing. I want benchmarks that report guided-search expansion rates for both variants and show resident memory holding flat after the bounded open list fills.

Today the file has a progress-log sink that reads `expanded` and `generated` counts from debug lines. Those values feed the breadth-first and bytes-per-state benchmarks. The open-list size, which the progress lines probably also carry as `open=`, is never read. `classical_space` loads a SAS task and builds a `SearchSpace`, but it throws away the goal. That leaves me no cheap way to build a heuristic for `wastar_search`.

For guided search I need a heuristic that costs almost nothing, so the measured time is the search machinery and not the evaluation. Counting unmet goal facts does that. The goal of these tasks is a conjunction of `Fluent == Object` equalities, or a single one. I can walk the goal's node list, pick each `Equals` node whose left operand is a fluent, and keep the fluent index with the right-hand value node. I'll let `classical_space` optionally return those facts through an out pointer, so existing callers stay unchanged. The `GoalCount` struct gets a `static_assert` against `HeuristicTrait`, so that if the trait changes it fails at compile time and not deep in a template error. Equals nodes with something other than a fluent on the left are skipped. That is fine for these tasks, though it should be checked if other task sets are added.

For throughput I'll run `wastar_search` and `wastar_search_memory_bounded` at weight 1, which I take to be plain GBFS, with a 5-second timeout. The tasks are logistics 10-0 and blocks 12-0. If a run times out it probably throws `Error`. In that case I fall back to the last progress count for the expansion total and mark the benchmark unsolved, so a timeout still gives a rate and does not crash. On these tasks the bounded open list should never fill. Comparing the two variants then isolates the overhead of owned states in the double-ended heap and of the Bloom filter.

The overflow benchmark needs memory sampled during the search, not only afterwards. Rather than polling from another thread, I'll add a hook pointer that the progress sink calls on each line. There I read `VmRSS` and `VmHWM` from `/proc/self/status`, which is Linux-specific but fine for this harness. I track the largest open size seen, and the resident set and expansion count at the first moment the list reaches `kBoundedOpenListCapacity`. The progress line reports the open size after the take, so a full list shows capacity minus one. I therefore test `open + 1 >= capacity`; testing equality would never fire. Weight 0.5 gives A* order. That widens the frontier, so logistics 15-0 reaches the 400000 bound within a 6-second timeout, and I expect a timeout and catch it. I clear the hook after each iteration so other benchmarks are unaffected, and I reset the at-bound globals at the start of each run.

The benchmark reports the maximum open size and the expansions at the bound. It also reports the resident set at the bound and at the end, plus the peak resident set. Flat memory shows as the end value staying close to the at-bound value.

A reader should be able to confirm from these counters that `max_open` reaches one less than the capacity and that `rss_at_bound` is nonzero; otherwise the task is too small to test overflow. They should also see `rss_at_end` stay near `rss_at_bound`. The header comment needs entries describing both new benchmarks, and I need the `fstream`, `utility` and `vector` includes.